The autopilot tests repeat the same steps in several places: play the run on a seeded floor as a named player, then check that the autopilot reported no failure and that the game ended cleanly. The flight helper and at least two individual tests each carry their own copy of this block. When the rule for a good seeded run changes, every copy has to be edited alike, and one can easily drift. I want a single shared way to play a seeded run and check its outcome, used by all of these tests, with the same checks as today.

Right now `Fly`, `PostsADayWhoseMoneyFellBelowTheGoalAsLost` and `BinsAGarmentNobodyWantsWhenTheFabricatorIsNeeded` each declare `int code = 0`, open a scope holding a `SeededFloor` so the floor is torn down before the checks, call `autopilot::PlayThenQuit(run, game, name)`, and then run `EXPECT_EQ(pilot.Failure(), "")` and `game.ExpectCleanEnd(code)`. Only the player name changes: "Pilot" in the flight and "Ada" in the two tests. That is the entire pattern, and copying it is the cost I want to remove.

I will put one free function near the top of the file, after the seeded-random helper class. It takes the `GameRun`, the `GameDriver`, a const `Autopilot` and the player name. It keeps the inner scope, so `SeededFloor` is still destroyed before the checks, exactly as now. The autopilot is passed as const because the checks only call `Failure()`. A fixture would also work, but these tests build their own run, game and pilot with different scenario wiring, so a plain helper disturbs less. Returning the exit code and leaving the checks to each caller would keep the two lines that are copied, so the helper does the checks itself.

There is one ordering point in `Fly`. It prints the seed and the table after playing. At the moment the failure and clean-end checks come after that printf. Once they move into the helper, they run before it. They are non-fatal `EXPECT`s, so the table is still printed on failure and only the order of the output changes. `ExpectNoFaultLines` and the per-row won checks stay after it. I should also scan the rest of the file and the neighbouring autopilot tests for other copies of the block. I would switch them over only where they do the same scope and the same two checks.

No new test is needed, since this is a pure restructuring. The existing tests already fix the behaviour: a clean end code, an empty failure string, and the rows they assert afterwards. If they pass unchanged, the seeded floor is still active during play and the checks still run on the same code and pilot.